When I drag a schedule to move it or change its time in the day view, the view reloads and forgets what I had selected and pinned. The selection and pins should survive a mouse edit, and a moved or re-timed schedule should stay selected in its new place.

Right now finishDrag builds the request, calls m_editor->apply, and emits scheduleEdited when the result is non-negative. The frame then reloads the month through loadData, which starts selection, pins and the flash afresh. So every drag wipes the user's arrangement. I want to take a snapshot of m_board.list().arrangement() before applying. If apply succeeds, I store that snapshot in a pending m_keptAfterEdit for the next load to consume. A copy leaves the source untouched, so only Move and Resize replace a schedule. For those I also record request.source.index as the replaced index and the written index returned by apply as its replacement. For other kinds both indices stay at -1.

A failed or cancelled apply returns early and leaves nothing pending. loadData has to check for this pending state, reapply the kept arrangement, map the replaced index to the replacement, and then clear it so an ordinary refresh still starts fresh. I should also update its doc comment. A test should pin down that the selection survives a move and follows to the new record, and that a plain reload still resets.